The certificate table in the add-access dialog has a tick box on each certificate row, but nothing checks what a screen reader gets from those boxes. A user who relies on one has to find each certificate's first cell under the table, hear the certificate's name, learn that it can be ticked, and hear whether it is ticked. That must stay true when the tick changes. Message rows such as "Searching..." must not offer a box. Without this, the table's main choice, which certificates get access, is out of reach for blind users, and a regression would go unnoticed.

The table is filled through `AddRow` with certificate rows and message rows. `CCertificateModel` carries the tick state under `Qt::CheckStateRole`, and `setData` refuses some rows. The existing colour-tile test shows this: a check on one row is refused and `refused` fires once. `_checkAll` ticks some of the rows that can be ticked, but not all of them. Those tests only look at the model. A screen reader does not ask the model. It walks the accessible tree from the table down to the cells, reading each cell's role, name and state. So the gap is between what the model says and what the accessibility layer reports. I have no check of that today, and it probably needs one even if the layer already does the right thing.

I want the test to approach the cells the way AT-SPI would, not through `QAccessible::queryAccessibleInterface` on an index. A walk down from the table, keeping interfaces whose role is `QAccessible::Cell` and whose `tableCellInterface()` reports column 0, keyed by `rowIndex()`, matches what the bridge does. I show and resize the table first, probably because cells only get interfaces when the view has laid them out. A shared walking helper under the test support code makes sense, since other screen-reader tests want the same walk.

The cases need care. Alice is a warning row, so `_checkAll` ticks it. Carol is an error row, so she stays checkable but unticked; that is the refusal path, and I need to check it is so. The "Searching..." message row has no box at all, so it is neither checkable nor checked. Each certificate cell's accessible name should equal the model's display text, and I also pin that row 0 reads "Alice". This catches a name that comes from an empty or wrong role and so would match a wrong model value by accident. I expect exactly three first-column cells, no more.

For the change in the tick, I uncheck row 0 through `setData`. Then I walk again rather than reuse the old pointers, because cell interfaces may be rebuilt when the model signals a change. The fresh cell for row 0 must no longer report checked. That pins the live update a screen reader relies on. It also keeps the test clear of any cache that a stale interface pointer might hide.